The add-on needs to edit raster images by filling the pixels inside or outside a user-drawn polygon with a value or colour. This applies both to indexed or monochrome images and to RGB images. Today the host image library cannot be reached for polygon fills or for converting RGB between interleaved and planar layouts. Without that, polygon-based raster editing cannot be built.

The header already declares raster file functions and one image-library entry, mdlImage_memorySize, which gives a buffer's byte length. It declares nothing for filling a polygon region or for moving RGB data between interleaved and planar layouts. The raster-target code in the other header now validates and loads targets for editing, so the next step is to reach the host routines that actually change pixels. I am declaring the host's own polygon-fill and RGB separation functions rather than writing a scanline fill in the add-on. Using the library's fill keeps the even-odd rule and the pixel-centre sampling the same as the host's. The fill exists in two forms. One takes a single buffer in any imageFormat with an integer value. The other takes three planes of width × height bytes with an RGBColorDef. RGB data therefore has to be split into planes before the fill and merged back after, which is why I need the two converters with colorMode IMAGECOLOR_RGB.

The outside flag (0 for inside, 1 for outside) and the optional scratch buffer are worth recording in comments, because a null scratch buffer makes the library allocate its own. Both fills and both converters return 0 on success. A test should fill a small known polygon, first inside and then outside, and check the border pixels by their centres. It should also show that converting interleaved to planar and back leaves the image unchanged.